The message jobs (reply, e-mail, custom skill) mix two concerns. Their job-specific tidying and checking lives as statics on `Runner`, alongside its given-structs. Calls into checked writing pass about a dozen positional arguments, including `nullptr`s and bare `true`/`false` values. At a call site you cannot tell which value is the fallback, which is "only when wrong" and which answer hook is unused. Reordering or adding a parameter risks silent mix-ups.

I want the checks to stand apart from the runner, and each writing call to say by name what it sets. What each job produces must not change.

Today `Runner::reply` builds a `ReplyGiven` and `Runner::email` builds an `EmailGiven`. Each then calls `write` with a long positional list. Reply passes the writing, a Korean flag, the draft, `holding` when there is a cleaned message, `true` for only-when-wrong, a tidy lambda around `replyTidy`, two `nullptr` answers, `emit`, a checks lambda around `replyChecks`, and the token. Email passes `std::nullopt`, `false`, three `nullptr`s and `emailChecks`. The `custom` job has the same shape. The reply job also decides the calendar case with `calendars.count(app) > 0` on each skill app that was not skipped.

The cause is that `Runner` has become the home for everything. The message checks, `strip`, `lookedUp`, `keepsLatin`, `counts` and the given types sit on it only because they were written there. None of them needs runner state. I move them into their own `Checks` namespace with their own header. Reply and email then name `Checks::ReplyGiven`, `Checks::EmailGiven`, `Checks::strip`, `Checks::replyTidy`, `Checks::replyChecks` and `Checks::emailChecks`. `Runner.hpp` can then drop helpers it no longer declares, such as `weight`, `putDue` and `addressWays`, and the `SkillFormat` include.

For `write`, I could add overloads or default trailing arguments. Defaults would still leave `first`/`second` before `emit` and `checks`, so email would keep its `nullptr`s. I prefer a single `WriteJob` struct with defaulted members, filled with designated initializers. Each call then states only what it uses. The struct's member order is writing, korean, draft, instead, onlyWhenWrong, tidy, first, second, checks. The initializers must follow that order, and both calls here do. `emit` and the token stay separate parameters because they are per-call plumbing, not part of the job.

Some edge cases need checking. Unset `tidy`, `first` and `second` become empty function objects instead of `nullptr`. `write` must treat an empty callable as absent, so I need to look at how it tests them. Email relies on `instead` defaulting to empty and `onlyWhenWrong` to false, which keeps its old meaning: an unavailable model raises `EngineError::unavailable`. For the calendar test I switch to `isCalendarApp`, probably from the sources header I include. I still need to confirm it covers exactly the set `calendars` held, or the calendar case could quietly widen or narrow. Beyond this file, `custom` needs the same edits, and every other `write` caller and every user of the moved statics must be updated.

Tests should pin down the unchanged behaviour. A reply whose candidate has a grave problem must still fall back to `holding` when a cleaned message exists. A reply with no model must still raise rather than return `holding`. An e-mail with no model must raise unavailable. Reply tidying must still strip the literals picked out of the raw message. A skill naming a calendar app must still take the calendar path, and a skipped calendar app must not.